Part cards load drawings and photos straight through the image reader. The reader's default allocation limit rejects an ordinary A4 drawing scanned at 600 dpi, so that drawing is not shown. A file whose header claims an enormous size is only stopped, if at all, by that same limit, and the error does not say clearly which file it was. Pictures should be read with the same bound the reports use. Full-page scans should show, and oversized pictures should be refused before decoding, with the file named in the error.

Read today checks that the file exists and then calls reader.read() directly. Qt's default allocation limit decides what gets decoded, and that limit is too low for a 4960×7016 scan, so the scan fails as "unreadable" with the reader's errorString. The reports already go through ReadPicture from report/picture_reader.h, which takes a PictureProblem out-parameter and reports too-large pictures separately. I will use it here too, rather than raising the Qt limit locally, because drawings and reports should share one bound. When the image comes back null and problem.tooLarge is set, I throw PictureError with problem.message as it is, since it probably already names the file. Other failures still go through texts::PictureUnreadable, now given problem.message instead of reader.errorString(). I should check that ReadPicture's too-large message really includes the file path, because the test relies on that.

The test pins down both sides through LoadJpegPicture. First, a 4960×7016 RGB888 page saved as JPEG at quality 50 must come back at full size. Second, an 8×8 JPEG has the height and width fields of its SOF0 marker, at offsets +5 and +7 big-endian, patched to 20000. The header then claims 400 million pixels while the body stays tiny, so any refusal must come from reading the header before decoding. That case has to throw PictureError, and what() must contain the file path. The existing missing-file and PNG cases stay as they are.